When the disk fills up part-way through saving a new folder and stays full, the folder table can be left without its index. A second try should not then go looking for a free folder number in the wrong order. Every attempt while the disk is full should be refused with the disk-full save message, and no error should be left behind. Once there is room again, the folder should take the next free number and the table should check out as sound.

SaveNewFolder appends a folder under the next free number, RecordOf(6) with the sample data, and returns a FolderOutcome. The record-table and expense-form tests already cover a disk that fails from the second write on, which leaves a table marked in flux with indexes that cannot be rebuilt until there is room. Folders have no such case yet. The risk is the retry. With the index gone, a second SaveNewFolder could probably still scan for a free number, but in record order rather than number order. It would then hand out a wrong or duplicate folder number, or write into a table that is already damaged.

A fallback that scans the folder table without its index is tempting, but the order it sees is not the order the numbers need. So the save must be refused before the search whenever the index is not usable, and the refusal must use the same SaveRefusedMessage(e4full) as the first attempt. It also needs a look that the engine's error code is cleared after the two refusals, so the program carries on normally.

The test runs on a FaultyFileSystem, opens the folders, and fails the second write and every write after it with ENOSPC. It expects two refusals with choice 0, exactly two disk-full messages, and code4errorCode back at 0. It then clears the faults and answers No to "add another". The third save should give step Close, choice RecordOf(6) and the name "Lake House". After closing, ExpectSound("FOLDER") checks the table, and StartDataStore restores the normal store.